The first sign-on after an upgrade rebuilds the text search indexes of every keyed table. On a large company this takes a noticeable time, and nothing shows that anything is happening, so the sign-on window looks frozen. The schema update should report how far the index rebuild has got, as records read out of a known total. The sign-on screen can then show a step label and a progress bar while it waits.

Right now `rebuild(db, table, layout)` drops an index and builds it again from the table, and `ensureSchema` calls it for each keyed table without saying anything. A rebuild reads every record of its table once to number it, once for each searchable column to fill the trigram index, and once more for the short texts. So the total work is known before starting, counted in records read. I add a small progress counter. It takes the total and a callback, reports at start, each time another hundredth is done, and at finish, and never reports `done` above `total`. I also add a function that gives the number of reads one rebuild makes, so `ensureSchema` can add them up over all keyed tables first. `rebuild` gets an optional progress pointer that defaults to null, so existing callers keep compiling unchanged.

Where SQLite reads in key order, the counting happens inside the numbering SQL function. That function is called once per record, so it counts there. When SQLite would sort instead, the numbering function is not used. In that case I count the table's records once the statement is done. `fillShortTexts` counts one per record it reads. `finish()` sets `done` to the total, which covers any drift in the count. A test should check that `done` never goes past `total` and never goes backwards. It should also check that `tell` is called at start and at finish.